The tray tests work out the twips-per-pixel factor from the widget's logical DPI, using the same conversion the code under test uses. A wrong conversion would therefore go unnoticed. The tests should state the expected values for the test platform's 96 dpi directly and fail when the DPI differs.

Right now pressOpensPopupUnlessADialogIsOpen computes twipsPerPixel as qRound(1440.0 / tray.logicalDpiX()). leftPressUnderWaylandShowsTheSettingsWindow builds the Form_MouseMove X argument as 0x201 times that same expression. The tray decodes the message number from X in twips, so the test and the code share one assumption about the conversion. If that assumption were off, both sides would agree and the test would still pass. The other test files are moving toward literal pixel and twip values for a 96 dpi platform, and this file should match them.

In the first test I'll assert QCOMPARE(tray.logicalDpiX(), 96) up front. A run on another DPI then fails clearly instead of quietly computing some other factor. After that, twipsPerPixel becomes the constant 15, with a comment saying the press arrives as the message number times 15. In the Wayland test I'll pass 0x201 * 15 directly and note that it is a left press at 15 twips per pixel at 96 dpi. The 96 dpi assertion lives only in the first test, so the Wayland test depends on that same platform assumption.